The site-building tool reads its command line with a loop of its own, and it falls short of ordinary conventions. It does not accept `--cab-limit=1024`. It cannot group short flags as in `-vq`. It has no `--` to end the options, so a SOURCE or SITE path that starts with a dash cannot be given. Byte and day counts are also looser than they should be. Please make option handling behave like other command-line tools. Clear messages should still name the option that is missing its value or is not known. Existing invocations must keep working.

Right now `main` walks `argv` by hand. Each word is compared against fixed strings, and the `value` lambda simply takes the next word as the option's value. So `--cab-size=4096` does not match anything and is reported as an unknown option. `-vq` is rejected too. Any word of more than one character that starts with a dash counts as an option, so there is no way to pass such a path positionally. A lone `-` does fall through to the positional list. The messages come from string concatenation with the option's text, for example "--defer needs a folder".

`ParseSize` relies on `strtoll` with `errno`. That accepts leading whitespace and a `+` sign, and it reads through the C locale machinery. I want a strict decimal read. `std::from_chars` into an `int64_t` does that. It rejects whitespace and `+` and reports overflow through `errc`. I still check that it consumed the whole string, that it consumed something, and that the value is not negative. A leading minus parses, so the `v < 0` test stays. This also removes the dependence on `errno`. The file never included the header that declares it directly. The engine's number readers are moving to `from_chars` as well, so the approach stays consistent.

For the options themselves, I could keep the loop and teach it about `=`, grouping and `--`. But that means reimplementing `getopt_long` badly. Instead I use `getopt_long` with a table. The long-only options get enum values starting at 256 so they never collide with a letter. `-h`, `-v` and `-q` keep their short forms. I set `opterr` to 0 and start the optstring with `:` so that a missing argument comes back as `':'` rather than `'?'`. That lets me print my own messages. I move the per-option wording into one `NeedsValue(int)` helper. It serves both the missing-value case (keyed by `optopt`) and the bad-value case (keyed by the option itself), so the two always read the same. After the loop, everything from `optind` on is positional. That relies on the default permuting behaviour, so options may still follow SOURCE and SITE as before.

For unknown options, I print `-x` when `optopt` is a letter below 256. That covers a bad letter inside a group like `-vx`. Otherwise I print the word at `argv[optind - 1]`, which names an unrecognised long option. One case probably needs a look later. When a no-argument long option is given a value, `optopt` may be that option's own value, and the message would then not say what was wrong. An empty `--sign` or `--gen-key` value is still refused. An empty `--defer` or `--alias` value is still accepted, as it was. `--valid-days` keeps its 1 to 36500 range.

I need `<getopt.h>`, `<charconv>`, `<system_error>`, `<cstdint>` and `<vector>`, and I can drop `<cstdlib>`. The usage text in `kUsage` probably deserves a check, to see whether it should mention the `=` form or `--`.

Tests should pin down several behaviours:
- `--cab-limit=1024` and `--cab-limit 1024` give the same result.
- `-vq` sets both flags.
- `--` followed by a dash-leading path makes that path positional.
- A trailing `--sign` with no value prints "--sign needs a key file".
- `-x`, `-vx` and `--bogus` each print "unknown option" with the right name.
- Sizes such as `+5`, ` 5`, `-1`, `5k` and a value past the range of `int64_t` are rejected with exit code 2.